The web view's delegate can't rely on being told when a navigation it allowed ends without showing a document. Today a redirect is asked about as if it were a fresh navigation, so the address it leaves is never reported as having brought nothing. In frames, each further part of a multipart answer can be reported as an ending, even after the frame has shown a document. Every allowed navigation should be reported at most once: it ends either without a document, at the address it was last at, or by showing one. Callers that count open navigations by address need this to keep their counts right.

Right now askShouldStartLoad only asks the delegate, and reportNoDocument passes any address straight to didEndWithoutDocument. The engine keeps no record of which navigations are open. WebKit gives only an address and never names the navigation. The GTK policy handler treats a redirect like a new start. decideFrameResponse reports no document on every response it ignores, and WebKit asks again for each part of a multipart answer. So the delegate can hear of an ending twice, or never hear that a redirected address was given up. I'll add an OpenNavigations member to WebEngine. A navigation is recorded when the delegate allows it. askShouldFollowRedirect asks the delegate, then tells of whatever address the redirect left. noteAnswer only counts a navigation's first answer. reportCommitLoad clears everything that is open. The raw delegate call moves to a private tellNoDocument.

Keeping this in the shared engine base, not in the GTK code, lets the headless engine reuse it. That engine needs simulateRedirect, simulateFrameRedirect and simulateFrameDocument. The main frame's answer counts as a first answer that brings a document, because its failures come as load failures. Tests should check these cases. A frame that shows a page and then gets a part no page shows keeps its count. A redirect chain that ends with nothing gives back every address it passed. An address that can't be matched to an open navigation reports nothing.